The installer currently gives everyone full control of the whole installation folder, and the code files in it inherit that grant. Any user on the machine can therefore replace or delete the input method's code, not just its data. The code should get its own list that no longer inherits from the folder and is owned by the administrators: the system and administrators keep full control, and everyone else may only read and run it. The folder holding code should also stop anyone from deleting or renaming its entries through the folder. Only the data should stay open to all users. If the owner cannot be changed, the new list should still be written and the failure reported.

The in-memory fake behind these tests assumes every write is a DACL write. Its setFileSecurity expects information to equal DACL_SECURITY_INFORMATION exactly, stores the self-relative descriptor, and counts writes. This matches GrantFileAccess, the only writer today, which the installer calls to give everyone GENERIC_ALL on the installed folder. That inherited grant is the problem: every file under the folder picks it up, code included. I am adding two operations. RestrictToAdministrators gives a path a protected list of its own with an administrators owner. DenyDeleteChild puts a FILE_DELETE_CHILD deny for everyone on a folder.

Adding another GrantFileAccess call for the administrators would not help, because that function carries the old control bits forward, and the inherited grant to everyone would still arrive. The list has to be built fresh and marked protected, with SE_DACL_AUTO_INHERITED cleared. The owner has to change as well. Whoever owns an object can always rewrite its list, so the installing user would otherwise keep a route back in.

The fake therefore needs to accept OWNER_SECURITY_INFORMATION alongside the DACL bit. The check becomes "everything except the owner bit equals DACL". When the owner bit is present, the fake reads the owner out of the incoming descriptor, converts it to a string SID, and keeps it in a new owner member so a test can compare it with kAdministrators. A new ownerRefused flag makes the fake fail that call with ERROR_INVALID_OWNER, before the write is counted. In the refused case the list must still land with its three entries, so the code probably retries with the DACL alone after the owner write fails. It then logs "SetFileSecurity(owner) failed. Error 1307" and still returns non-zero. The test pins down that message and the entry count, and I have to make the implementation match both.

For the restriction test I run both isFolder values. The old list holds an inherited everyone entry with GENERIC_ALL plus a users entry, with the descriptor marked auto-inherited. The expected result is exactly three explicit entries, in order: system and administrators with FILE_ALL_ACCESS, and everyone with kReadOnly. Their flags are kInheritable for a folder and 0 otherwise. The control word must show SE_DACL_PROTECTED without SE_DACL_AUTO_INHERITED, and nothing must be logged.

The deny test checks three things. First, placement: the deny comes first, ahead of system and the inherited users entry, and auto-inheritance is preserved. Second, idempotence: a second call leaves a single deny. Third, the interaction with GrantFileAccess. Granting replaces everyone's explicit entries, which drops the deny, so a later DenyDeleteChild must put it back at the front, giving deny, system, kGranted, inherited users. The installer therefore has to deny after opening, or again after it. With a null DACL everyone already has every right, so the function returns 0 and writes nothing. The paths in these tests contain non-ASCII characters, so the wide conversion gets exercised too.

Beyond the tests, the public header and the calls-taking internal header need both declarations, and the stub build needs no-op versions returning 0. In the installation flow, grantAccess becomes a lockCode step near the start and an openData step as the very last step of every run that got past the lock. That changes the expected logs, including the runs that stop early after the module copy, where "open" must still come last.